Today the only record of each command sent to the printer, and of the reply code it returned or the lack of a reply, is the debug log. A front end that shows the printer's state from its replies has nothing to read it from. Every exchange's outcome should be reported to the connection so such a front end can follow it.

Right now cmdInteraction logs the command and the reply. On a missing reply it may call feedback_->replyMissing() and returns kNoReply. Otherwise it extracts the code text and returns atoi of it. Nothing tells the connection what happened. The connection interface is gaining a virtual exchangeDone(query, code) whose default does nothing, so the filter itself keeps relying on the log. I call it on both return paths. On success I store the parsed code in a local so that the same value is reported and returned.

On the no-reply path I call it only when the stream is still there, using !streamGone(). A vanished stream is the end of the job, not a printer state, and reporting there would mislead a front end. I deliberately leave out the terminationRequested check that guards replyMissing. A stop request still ends in a real missing reply that a front end should see.

A test should use a connection that records its calls. It should show one call with the parsed code per answered exchange. It should show kNoReply (the interface's 6) when no reply comes on a live stream, and no call once streamGone() is true.